The info panel works out the current border's name itself. It reads the border combo box index and text, and falls back to "无边框" when the choice is not a real border. This duplicates knowledge of the border list's layout. The border, watermark and tile controls are moving into their own overlay panel, so the main window should stop reaching into that combo box. The info panel must still show the chosen border.

Today refreshInfoPanel checks cmbBK_ directly. If the current index is above 0 and below count() - 2, it takes currentText(). Otherwise it shows "无边框". So index 0 counts as no border, and the last two entries, the add-local-border and download-border commands, are excluded. The main window only knows that layout because it fills and owns the combo box. Once the overlay controls become an OverlayPanel built from the model, cmbBK_ leaves the main window and this code can no longer compile.

Rather than expose the combo box, I'll ask overlay_ for borderName() and include overlay_panel.h. The panel that owns the list decides what counts as no border. borderName() needs to keep the same rules: "无边框" for the no-border entry and for either command entry. A test should pin down that with no border, or with a command entry current, the job summary shows "无边框", and that with a real border chosen it shows that border's name.